Process-wide objects such as the timed-event queue and the tick-counter mutex are created as leaked heap references, and each file reimplements small helpers like a GL string reader. The window setup should use the shared process-wide wrappers and shared GL helpers. That keeps lifetime handling uniform and stops the same helpers being written over and over.

The window constructor has its own anonymous-namespace `glString` that reinterpret-casts `glGetString`. It uses it to print the OpenGL version, GLSL version and vendor. It also pushes the demo-exit event onto `TIMED_EVENTS` as a plain reference. Elsewhere `TIMED_EVENTS` and `TICK_COUNTER_MUTEX` move from `*new` references to `ProcessWide<...>` objects that are reached through `->` and `*`. So this file has to follow: the push becomes `TIMED_EVENTS->push(...)`. I also drop the local helper in favour of a shared `glText`. I expect `glText` to live in a common GL header. I still need to check that it is declared and included here and that it returns `const char*` suitable for `%s`.

The mutex comment says the mutex must never be torn down. That is probably why it is a wrapper and not a plain static, because the clock's rate thread may still lock it during exit. The push keeps the same due time: `nowMs()` plus `DEMO_DURATION_MS`, with `onTimedExit` as the callback. The window test should check three things through the arrow form: the queue is not empty, the top's due time falls within the expected window, and its callback is `&onTimedExit`. The main-loop tests should use `->` in the same way for pushes and for try_lock/unlock on the mutex.